When parallel_for runs on the shared pool, the calling thread just waits idle while the pool workers do all the tasks. It should do some of the work itself, standing in for one worker, so a batch finishes sooner and no core sits unused.

Today parallel_for hands the tasks to the process-wide pool when `parallel` is set and pool_worker_count() is above one. Otherwise it runs them inline in index order. It also runs them inline when it is called from a pool worker, because a worker waiting on other workers could deadlock. In the pooled case the caller probably only blocks until all tasks are done. I want the caller to claim tasks too, so it takes the place of one worker. The simplest way is to have the caller draw indices from the same shared counter the workers use, rather than splitting the index range up front.

The tricky edge case is nesting. A task run by the caller may itself call parallel_for. The caller is not a pool worker, so that inner call would try to use the pool and wait, which could tie up workers that the outer batch still needs. So while the caller is running tasks it must be treated like a worker, and any inner calls run inline. The header comment needs to say this.

The existing guarantees stay the same. Each index runs exactly once. Every task runs even when one throws, and the exception from the lowest failing index is rethrown.

Tests should pin down four things. Every index runs once. Nested calls from tasks the caller runs complete and do not deadlock. The exception ordering holds. The inline path is unchanged.